When I work in a secondary window, such as the editor, and start something that opens a dialog (a yes/no question, a message box, a file open or save dialog, or the folder browser), the dialog is parented to the main window and not to the window I am working in. When the dialog closes, the main window comes to the front and covers the editor, so I lose my place. Dialogs should open over whichever program window is active and hand focus back to it on close. When none of the program's windows is active, the main window should still be used.

At present every dialog in this layer is parented to a fixed owner. `QtDesktop::AskYesNo` and `AskYesNoDefaultNo` pass `owner_` to `QMessageBox::question`, and `QtDialogs` passes the same `owner_` to `getOpenFileName`, `getOpenFileNames`, `getExistingDirectory` and the `QFileDialog` it builds for `SaveFile`. `MainWindow::MsgBox` passes `this`. The owner is therefore always the main window. When one of these dialogs is opened from the editor, for example by its "Enregistrer" action, the dialog belongs to the main window. When the dialog closes, the window system activates the parent, which raises the main window over the editor the user was working in.

The fix is to choose the parent when the dialog is shown, not when the object is built. I plan to add a free function `DialogOwner(QWidget* owner)` that returns `QApplication::activeWindow()` if there is one and `owner` if there is not. I considered changing `owner_` itself, since it is a `QWidget*&` and could be re-pointed. But that reference is shared, and changing it would also affect anything else that reads it. It would also need every window to keep it up to date when it gains focus. Asking Qt for the active window at the moment the dialog opens is simpler and always current.

The first edge case is menus. If the action was triggered from a menu, the active window at that moment can be the `QMenu` popup. A menu closes almost at once, so parenting a dialog to it would be wrong and could leave the dialog without a proper parent. I will skip any active window that `qobject_cast<QMenu*>` accepts and fall back to `owner` in that case. The second edge case is having no active window at all, for example when the application is in the background or the call comes from a timer. Then `activeWindow()` returns null and the function returns `owner`, which keeps today's behaviour. A null parent is returned in that case only if `owner` itself is null, because the function falls back on `owner` as given.

The function should be declared in the header next to `QtDialogs` and `FilterText`, in the same namespace, so that `MainWindow` can use it. `MainWindow::MsgBox` then passes `DialogOwner(this)` instead of `this`, and message boxes behave the same way as the questions and file dialogs. The function needs `<QMenu>` for the cast. I need to look over the rest of the project for other places that pass `owner_` or `this` straight to a dialog. Those should probably go through the same function.

In `SaveFile`, the `QFileDialog` is built on the stack, so the parent is fixed when the dialog is constructed. That is right before it is shown, so the active window is still the one the user is in. The filter selection and the default suffix are not affected by the parent.

The test should pin down both outcomes. I will create two plain widgets, `owner` and `editor`. I will show `editor`, make it active with `QApplication::setActiveWindow`, wait for `activeWindow()` to report it, and check that `DialogOwner(&owner)` returns `editor`. Then I will hide `editor`, clear the active window, and check that the function returns `owner`. The `QTRY_COMPARE` wait matters because activation can arrive through events and not right away. The menu case is harder to make reliable in a headless test, so I will keep the test to these two cases.